The main window can start only the usual join job from its Start action. Users want a second way to start a job that joins every recording in the folder in one go, so they need not handle each recording separately. Like Start, it must not begin while a job runs.

Right now OnStartClicked starts the one job there is. The window already snapshots clean_join_ into job_clean_join_ when a job starts, so a change of that menu choice during a job only applies to the next one. A second kind of job, one that joins every recording of the folder, needs the same handling: it has to be fixed at start and stay fixed for the whole run. So I'll add job_all_recordings_ next to job_clean_join_. I'll also move the shared start logic into a StartJob(bool all_recordings) that refuses to start while a job runs. OnStartClicked then probably just calls StartJob(false).

I prefer this to a second copy of the start code, because both paths need the same "one runs" guard and the same snapshot. Other parts still need work and a look. The new command needs a menu item or button and its message dispatch. The job code has to read job_all_recordings_ and not a live value. Tests should check that starting during a running job is ignored for both kinds, and that the snapshotted flags don't change mid-job.